Sending a line to an attached debugger currently shares a home with the shell helper, in both the Windows and the native test builds. Debugger output should be a facility of its own, separate from shell handling, while mouse page services keep writing debugger lines as before.

Today the platform shell unit carries two unrelated jobs. One is openWithShell. The other is debugOutput, which on Windows wraps OutputDebugStringW on the widened line and in the native test build does nothing. The shell header's comment and the native stub's comment both explain the debugger side, so the shell module is partly about debugging. I want debugger output moved into its own platform module. I am giving the function a clearer name, writeDebugOutput, so it does not read like the services field that calls it.

In programServices the debugOutput lambda changes to call platform::writeDebugOutput, and the file now includes platform/DebugOutput.h just before platform/FileDialogs.h. Shell.h is still needed for openWithShell. The new module needs the same split as before: OutputDebugStringW on Windows, with the same wide conversion, and a no-op for native test builds so tests stay quiet. It also needs adding to the build. I still have to check for any other caller of platform::debugOutput, because that name will no longer exist. A test should confirm that the native build links, and that services.debugOutput runs without output or error.